Every screen test builds its own registry of holders by hand. Each one declares the blocs and cubits it thinks the screen will read, and constructs the shared APIs and locales itself. These lists drift from what the app really declares. Each test ends up with a slightly different, partial world, and adding a holder to the app means editing many test files. The tests should get the same set of holders the running app gets, declared in one place. They should still reach individual holders easily, so that they exercise the real wiring and stay short.

In the child-selection test, the World fixture holds a HolderRegistry named registry. Its constructor makes a DeviceApi and declares four entries by hand: FamilyMembersBloc and FamilyMemberEntryBloc built on that api, SelectedChildCubit, and SettingsCubit. The helpers selected() and entryIsInitial(), and the test bodies, reach holders through registry.get<...>(). The parent-login, welcome-screen and category tests do the same thing with their own lists: AuthBloc, DeviceAuthBloc, WatchingCubit, FavoritesCubit, and IpTvApi, FavoriteLocale and WatchingLocale instances. So each test carries a private guess at what the app declares. Any holder a screen starts to read, or any change to a holder's dependencies, has to be copied into every fixture.

I'll add one test-support type, AppHolders, under support. It will own the registry and declare the same holders the application does, probably by sharing the app's own declaration code rather than copying it. Whether that code can be called from outside start-up still needs a look. The fixture keeps a single member of it, named holders, and the tests call holders.get<T>() the way they called registry.get<T>(). The alternative the code points toward is a shared helper function that fills a HolderRegistry. A type that owns the registry is cleaner, because it ties the holders' lifetime to the World, just as the registry member did. Declaration order in World matters: holders comes after log and sounds and before window and nav. The screens built in the constructor can then find their holders, and the holders are torn down after the widgets that read them.

After the change, the test file no longer needs the HolderRegistry include or the DeviceApi include. It only needs the AppHolders header. The cubit and bloc headers stay, because the tests still name those types in get<>. The other screen tests need the same edit, dropping their FavoriteLocale, WatchingLocale and IpTvApi includes where those were only used for the hand declarations.

Edge cases. With AppHolders, each test now gets every holder the app declares, not just the few it listed, so holders the screen never touches can appear. If construction is lazy through the declared factories, as the registry's lambdas suggest, those extra holders cost nothing. If any of them does work on construction, such as network calls or store reads, the loopback server and temp store might see unexpected traffic. That is worth checking. The constructor still writes language_code and, when paired, saves the device token before the navigator is built, so holders that read those on first use still see them.

The existing tests should pin down the behaviour. The selected child's name and the SettingsCubit's uiLanguage after entering a child must still match. The entry bloc must return to FamilyMemberEntryInitial, and log-out must still clear a pre-selected child set through holders.get<SelectedChildCubit>(). If these pass unchanged, the shared declarations wire the same dependencies the hand-written ones did.